Printing every document as its own job on a QPrinter is no longer wanted, and its test depends on how the local print system treats a printer that does not exist. Drop that printer sink and its test, keeping the sheet setup for printers.

Today PrinterSink wraps a QPrinter. In beginDocument it starts the QPainter on the printer. In endDocument it ends it, throwing PrinterError with the document text and printer name if either step fails. abandon aborts the printer while the painter is active. The only test for it builds a QPrinter, points it at a printer named "kirune-no-such-printer" and expects beginDoc to throw an error naming "文書 1". Whether painting on an unknown printer fails depends on the platform's print backend, so that test is fragile. The sink itself probably has no remaining caller, but I still need to check that.

I'll remove the class from the header and its definitions. preparePrinter stays, since it sets up resolution and page layout independently. The test file then no longer needs the QPrinter include. I also have to check whether PrinterError and documentText still have users elsewhere before touching them. The remaining QtPageCanvas tests, such as the creation-date ones, should build and pass unchanged. No new test is needed.